Verifying a package against OLD and NEW trees currently changes the process working directory while it runs, so it cannot run alongside other threads that use relative paths. It should apply the package inside the temporary copy without touching the working directory, and give the same result.

Right now VerifyAgainstTrees makes the temporary copy of OLD the working directory, because the update run resolves everything, including the "download" folder and the post-update script, relative to it. Its header comment warns callers about this. The working directory belongs to the whole process, so saving and restoring it around the call would only narrow the race, not remove it. The other changes going in with this one point towards explicit state: the patch-list parsing now returns a selection instead of filling globals. I'll probably have the apply step take the copy as an explicit installation root and pass it through. That has to be confirmed in the engine code, and every path-resolving step needs checking there. The post-update script still has to run inside the copy and be deleted afterwards. Files only in OLD still remain.

The header only needs PackedVersion, so I'll include the vocabulary header that now holds it instead of the engine's version-file header. The other tool headers need the same include change. A test should pin down three things. The current directory is the same after a verify as before it. A verify gives the same verdict when run from some unrelated directory. The script runs in the copy, not in the caller's directory, and does not remain in the result.